Today the program can't import a best-item file or show a find result by selecting rows. It also can't change its window caption, and it has no way to tell the key-help labels that a global key was refused or later bound. Users need import, find, undo and drag-and-drop, and they need to see which keys actually work.

The ProgramWindow interface is how Program reaches the UI. Today it offers the export and save dialogs, notices, path display, row appends and mark changes, column widths, and a read of the selected rows. Nothing in it lets Program ask for an open path, set the selection, change the caption, or report a change in key status. So I'm adding four pure virtuals. The first is chooseImportPath, taking texts::OpenDialogSettings and returning a plain string that is empty on cancel, in line with chooseExportPath rather than the optional used by save. The second is selectRows, taking a span of ascending rows: the first row becomes current and is scrolled into view, which fits find results and undo. The third is showCaption, and the fourth is keyStatusChanged, so the key-help labels can redraw once a key is bound or refused. The span means the header needs an include of span.

Every implementer has to follow. That means MainWindow, the stderr-printing stub window, and the test FakeWindow. The fake should queue import paths, record the selection and caption, and count key status changes. Tests should check three things: an empty import path does nothing, selectRows replaces the selection rather than adding to it, and refused keys raise keyStatusChanged.